The "struck" event count for the plazma shot goes up whenever its ray meets scenery or a player, even when nothing is hurt or moved. The count should only go up when the hit actually does something to the target: damage that lands, or a physical push.

Right now CPSPlazmaShot::Update calls CountEvent("struck") as soon as TestShotRay reports a hit. That happens before we even know whether ray.scriptOwner exists, so a bare wall or an object that ignores damage still counts. CPGameObject::Damage now returns true when a positive amount reached the physics world, the script or the enemy controller. The fix is to count only when Damage returns true, or when a rigid body took the impulse. I track the impulse in a local flag so the physical push counts on its own even if Damage reports nothing. The other shots get the same treatment.

The launch-position update and LaunchImpact stay unconditional. A hit with no scriptOwner no longer counts at all. I call Damage before evaluating the pushed flag so its side effects always happen. Tests should pin down four cases: scenery with no owner gives no count, a rigid body with no damage receiver still counts, a damageable target counts, and a zero or negative damage amount without a rigid body does not count.